The gridkit host headers cannot be used from a shared-library build. Their public classes and free functions are not exported, so code outside the library cannot link against them. The headers also include each other as "host/...", which only resolves from inside the source tree. They should work when gridkit is built as a shared library and installed, with includes written "gridkit/host/...".

Today this header includes "host/std_font.h" and declares Printer and Printers as plain classes. That is fine in a static build from inside the tree. As a shared library, though, the symbols of these polymorphic classes, their vtables and typeinfo, would probably not be visible to consumers, at least on Windows or with hidden visibility. The include path also assumes the consumer's include root sits one level inside the project. The other host headers have the same problem, so the fix goes in all of them together.

I'm marking each class with the GRIDKIT_HOST_EXPORT macro from gridkit/host_export.h, which is probably generated by the build. I'm not exporting individual members: these are interfaces with virtual destructors, so the typeinfo needs to be visible as a whole. Free functions such as the ToBool family get the macro on each declaration. The build still needs a look, to confirm it generates that header, adds the right include root and installs the headers under gridkit/. Test by building shared and linking a consumer that subclasses Printer and uses dynamic_cast across the boundary.